The benchmark's picture mode draws the new run chart over the same synthetic curves the timing runs use, always at 700×320. That makes it useless for checking one case I care about: a curve that sits right on the top or bottom of its axis, such as a battery current held at exactly +2 A and −2 A. I want the picture to show something like a real capacity cycle: pack voltage on the left axis, charge and discharge current on the right. I also want an optional WxH argument after the seconds, so I can judge how the chart looks at other sizes.

Today `picture` builds a RunChart with the "Batterie" title and "V"/"A" units. It calls `addCurves` and resizes to a fixed 700 by 320. It fills the chart with `fill(chart, seconds)`, grabs it, and sends a mouse move at 55 % of the width and 45 % of the height. `main` accepts `--picture` only with exactly three arguments. Going by the header, `addCurves` and `fill` serve the timing cases with five curves. Their data is built for load, not for looks, so the picture never shows the situation the chart changes are about: a second axis whose aligned scale lands exactly on the data, with the curve running along the frame.

That situation comes from a current switching between +2 A and −2 A. `alignedScale` gives it −2..2, and until now the frame was painted over the curve, hiding it. The scale and frame order are being fixed elsewhere. Here I need a picture that shows whether the fix works. I don't want to change `fill`, because the table and `--case` runs depend on it and their numbers would stop being comparable. So I add a separate generator for a capacity cycle. It maps each second to a fraction of the run and returns a voltage and current pair, split into phases by that fraction:
- charge at 2 A up to 0.35, with the voltage rising like a square root toward about 8.5 V and dipping just before the end;
- a pause at 0 A with the voltage relaxing;
- a discharge at −2 A up to 0.75, with a cubic drop;
- a second pause;
- a recharge from 0.8 onward.

A small sine ripple keeps the lines from looking ruled. The chart gets just two curves, voltage on Left and current on Right, in blue and red.

The run length goes into that division, so `seconds` of zero would divide by zero. I pass `std::max(1, seconds)` and still loop from 0 to `seconds` inclusive. The size is optional: when the fourth argument is missing it defaults to "700x320", split at 'x' and read with `toInt`. That keeps old command lines giving the old size, and the `main` check becomes "at least three arguments". I move the hover point to 45 % of the width so the cursor lands over the plot in this cycle. The header usage text gets the new argument and the new description.

No test uses this mode; the picture is for looking at. What should be pinned down is the scale behaviour it shows, and that belongs in the chart data tests. With the first axis at 6.8..8.46 and the second at −2..2, the first scale should be 6.5..8.5 in steps of 0.5. The aligned second axis should stay at −2..2 rather than take a coarser step just to get margin. The existing rows should get expected second-axis bounds too.